The "no network" symbol in the sidebar header can appear before the system has reported anything about connectivity. Merely getting the shared network monitor also starts watching the system. The alarm should show only once the system reports the network as unsatisfied, and watching should start only when asked.

Right now `NetworkMonitor::shared()` builds the monitor, moves it to the application thread, and queues a lambda that creates a `NetworkPathMonitor` and starts it, sending every answer to `pathUpdate`. So anything that touches the shared accessor also starts the system's reachability watcher on the next event-loop turn. That is a hidden side effect of a getter, and in tests that drive `pathUpdate` themselves the real system answers can race with them. The header test currently waits for `noNetworkSymbol` to become visible without ever calling `pathUpdate(false)`. Some answer or initial state the test does not control, probably the system one, is raising the alarm. Instead of keeping the queued start and working around it, I am moving the start into an explicit `watch()`. It returns early if `m_pathMonitor` already exists, so calling it again never creates a second monitor.

Whoever needs real monitoring now has to call `watch()`. The removed comment said the reachability object answers on the main thread, so the call site probably belongs in the app's startup on that thread, and I still need to check where that is. The startup order around this also changes. The locked-app tray test should wait for the tray to appear on the first event-loop turn rather than assert it exists straight away. The header test should pin the new contract. The cloud-off symbol shows, and no-network stays hidden until `pathUpdate(false)`. The symbol then appears, and it disappears again on `pathUpdate(true)` while cloud-off stays visible.